When something inside a run throws, the user is told nothing useful. A failed commit shows up as a failed item with no reason at all. Failures while feeding items, flushing, finishing, or discarding leftover work vanish without any report. A failed prepare only marks the item as broken, without the cause. Every such failure should produce a report line that carries the error's own message, or "out of memory" / "unknown error" when there is none. Users can then tell why a file was not rewritten, and that something went wrong outside any single file.

The run loop wraps every call into the job in try/catch(...). Only the Commit path reports anything: it emits a Failed event with Why::Error and an empty message. The catches around Flush (in CommitReady and once in RunLoop), around the feed callback, around Discard of leftover slots, and around the final Flush plus Finish are empty. In WorkerLoop, a throwing Prepare resets the pointer, and a fresh Prepared is made with broken set but no explanation. So the exception text is lost everywhere, and some failures leave no trace in the event stream at all.

I want one small helper that turns the exception in flight into text. It rethrows with a bare throw and catches std::bad_alloc as "out of memory", std::exception as its what(), and anything else as "unknown error". Because of that bare throw, it must only be called from inside a catch handler. Every call site I have in mind sits directly in one. A ReportFailure(item) on Run then emits Failed with Why::Error and that text. Item-less failures (feed, Flush, Finish) go out under a no-item marker, kNoItem, whose definition and handling by consumers I still need to check. A Discard failure is reported against its own index. I prefer this over giving each site its own catch ladder, which would repeat the same three branches many times.

Prepare is different, because the worker must not emit; the result has to travel with the prepared slot to commit in order. So I capture the text there into a local string and move it into a new reason field on Prepared. The header needs that field. Whatever currently emits the event for a broken item should put the reason in, which still needs a look. A Prepare that returns null without throwing leaves the reason empty.

Tests should pin down these cases. A Prepare throwing std::runtime_error with a message yields a failed event carrying it. A Commit throwing std::bad_alloc yields "out of memory". Throwing a non-standard value yields "unknown error". A throwing Flush or feed produces a failed event under the no-item marker, and the run still finishes.